The `shapes` command's summary line currently reports "2 shapes written", which no longer fits the way the CLI words its output. It should end with a bracketed count, "(2 shapes)", matching the rest of the polished CLI text, so users and scripts see consistent phrasing.

Today the test for `shapes` runs the binary against a two-shape movie with a nested output folder. It checks that stdout contains "2 shapes written", then reads shape3.svg for the group id and fill colour. The CLI's human-readable output is being reworded across several commands. The `info` frame rate now reads "12.5 per second", `tags` shows the published name "FrameLabel", list values are quoted, and a missing End record gives a note instead of a warning. So the shapes summary is moving to a bracketed count.

I match only the substring "(2 shapes)" and leave the text before it unpinned. That way the test fixes the count and its form without tying itself to the rest of the sentence. The status-0 check and the SVG content checks stay as they are, since files are still written to the nested folder. The shapes command's printing code has to change to match, and other tests or docs that quote the old wording probably need a look.